Opening an archive with a large file table is slow and uses too much memory. Filling the table does a tree search for every record whose name is not past the last key. Each key also carries its own string. The decoded table bytes stay in memory while the tree is built. A forged table with a record every few bytes makes this much worse. The table should fill faster and with a lower memory peak. Its contents must stay exactly the same: the last record of a repeated name wins. The same format errors must be raised for malformed records.

Today FileTable holds a pmr map from pmr::string to TableEntry in a monotonic arena. insert_or_assign emplaces at the end when the name sorts after the last key. Otherwise it does a lower_bound and then assigns or inserts. parse_table walks the decoded bytes with a ByteReader and checks entry_length against MAX_ENTRY_LENGTH and FIXED_FIELDS. It lowers each name into a stack buffer and calls insert_or_assign once per record.

There are three costs. When records are not in key order, every record pays a full tree descent, and each comparison runs over names that share long folder prefixes. Every node also builds a pmr::string, and the arena grows block by block with no idea of the final size. Memory peaks because the caller's decoded vector is alive through the whole fill.

For an empty table I want two passes. The first pass checks each record exactly as before, so the same Fault values are raised. It copies the lowered name into the table's arena and keeps a small record with its record number. The second pass puts the records in key order, drops all but the last of each name, and emplaces every node with end() as the hint. That gives the same map as calling insert_or_assign once per record, with no searches.

For this, keys become string_view into the arena. The arena and map become optionals, so an empty table can be rebuilt around one block sized by a cheap counting pass over the bytes. That pass is only an estimate and stops at the first incomplete record; all real checking stays in the parsing pass. A plain std::sort comparing whole names would also work, but it would keep rescanning shared prefixes. Instead I sort eight bytes at a time. The bytes go into a big-endian word so that unsigned byte order matches string_view's ordering. A "rest" count makes a shorter name sort first, and ties break on index, which follows record order. Only runs that agree on all eight bytes go one level deeper. If the records are already sorted, sorting is skipped.

Edge cases to handle:
- A name repeated by the very next record can simply replace the pending entry.
- Repeats that are further apart are resolved by the order key.
- Empty names and names that are prefixes of others need care.
- MAX_NAME must fit in the uint8 length, and the pending record must stay small.
- A table that already holds entries keeps the one-by-one path.

If a record is malformed, pass one throws before anything goes into the map. The old code instead left the earlier records in the table, so the callers' handling probably needs a look.

I also add an rvalue overload of parse_table. It frees the decoded bytes after pass one and before the nodes are allocated. The chunk reader should move its vector into that overload.

Tests should compare the result with the per-record insert path on several kinds of input:
- unsorted records
- duplicates, both adjacent and far apart
- names sharing prefixes longer than 8 and 16 bytes
- names that end exactly on a word boundary
- names with bytes above 0x7F
- empty names

They should also check that each malformed-record case still raises the same fault, and that parsing a second table into a filled one still lets later records win.